The color selection tests check that untouched slots keep their starting colors, but they take those expected colors from the same default-slot code they are testing. If a default were wrong, the test would still pass. Also, the active-slot check compares a display string instead of the slot identity. The tests should state the expected defaults literally and check which slot is active directly.

Right now verifyDefaultSlotsExcept loops over allSlots, skips the changed slot, and compares each remaining one against defaultSlot(slot): its hex string and red, green and blue channels. Because the expected values come from the production defaults, the check is circular. A mistake in the defaults, such as a swapped channel or a wrong hex, would show up on both sides and never fail. I'll replace this with a local table that spells out each slot's starting color. BgColor is #FFFFFF (255,255,255), TextColor is #000000, AlinkColor is #FF0000, LinkColor is #0000FF and VlinkColor is #FF00FF, each with matching channels. The loop then calls verifySlot for every entry except the changed slot. I'm keeping hex as a plain char pointer in the table and wrapping it with QLatin1String at the call, which keeps the table simple.

The trade-off is that adding a slot later will not be picked up automatically. I accept that, because an explicit expectation is the point. In linkColorBrownReachesTheTemplate, the check on activeSlotName against "LinkColor" couples the test to a naming string. I'll compare ColorPickerValues::program().activeSlot with SlotId::LinkColor instead. I'll use QVERIFY rather than QCOMPARE, since the scoped enum probably has no string conversion for failure output. Whether activeSlot exists or replaces activeSlotName in ColorPickerValues still needs checking on that side.